The Training menu does nothing today. Start Training and Stop Training have no effect, and Write Training Sets never opens its dialog. The application also never loads the character sets that the secondary and tertiary classifiers learn from, so pages are read only by the hand-print engine and training has nothing to feed. At start-up the program should load those sets, secondary first and then tertiary. If a damaged file is found, it should be skipped and the user told which one. The sets should be unloaded at exit. The three Training commands should switch training on and off and open the write dialog.

At present the application object keeps a bare `m_training` flag, described as being set by the recognition training commands, next to a default-constructed `processing::Recognisers`. Nothing binds those commands. The recognisers bundle therefore carries no classifiers, and the cell pipeline cannot train anything even when training is wanted. The real gap is ownership. Something long-lived has to own a character set store and the two feature classifiers built over it. The app object already owns the dictionaries and the page road, so it is the natural owner here too.

I will hold a `CCharSetStore` and construct two `FeatureClassifier` members on it, one for `kSecondaryEngine` and one for `kTertiaryEngine`. Then I build `m_recognisers` from `&icrProcessFieldBmp` and the two classifiers, with training false. Member order matters. The store has to be declared before the classifiers, and the classifiers before `m_recognisers`, because each is constructed from the one before it. I will drop the separate flag and keep the training switch in `m_recognisers.training`, so there is one source of truth. `IsTraining()` and `GetRecognisers()` read it. That is better than keeping two booleans in sync. `LoadCharSets()` loads the start-up sets under a busy cursor and runs after the dictionaries, on a "Loading ICR Engines" splash line. `StartUp` must unload the store and reset training first, because tests start the app more than once. `OnExit` unloads the store alongside `icrUnloadCharSets`. The three handlers need binding and need adding to the app-command list. Write Training Sets opens its dialog with no parent.

Tests should cover several things. A truncated set and an oversized set are each skipped, with a message naming the set, the classifier and the path. The good set still loads. Issuing Start Training twice leaves training on, and Stop Training turns it off. The write dialog appears with the title "Write Character Set". The store is empty after exit. An unattended start should report a skipped set on standard error.